Reminder's window still starts slowly. Today's lists are meant to be read ahead of the window, but the window program links Qt's graphical libraries and every window it may open, so the dynamic loader spends its time on them before the program even begins. Reading the lists therefore starts late, and the window appears later than the data base alone would require.

I want the window program to begin reading today's lists almost as soon as it starts, with the graphical side loading alongside. Behaviour must stay the same: one running copy, the same windows, and a clear message if something the program needs is missing.

Right now `main` in the window program does everything with what it links directly. It sets the programs' folder, asks a running copy to come forward, starts `mv::TodaysListsLoader`, then builds the `QApplication` and installs the message boxes. It also calls `instance.listen()`, registers `FrmPrintouts`, `FrmDialer` and `frmSendGreeting` in the window catalog, installs a `ReminderHost` and runs `ReminderStartup::run`. At the end it closes the connection's recordsets and data base. The code starts the loader before the application object, but that ordering can't help much. Because the executable links QtWidgets and all the form code, the dynamic loader has already mapped and relocated all of it before `main` runs, so the loader still starts late.

The only way to start the loader sooner is to keep the graphical code out of the program's link. The program itself should link only Qt Core and a shared Memvora core library, which load quickly. The windows and everything that uses `QApplication` go into a separate module beside the executable. I'll open that module with `dlopen` only after `loader.start()`, so the two overlap. Linking the module normally wouldn't work, since the loader would pull it in at start-up and nothing would change. I'll use `RTLD_NOW` so all symbol binding happens during the list read rather than lazily once the window is on screen. `RTLD_LOCAL` is enough because the module only needs its own entry point found. I'll take the module's path from `/proc/self/exe`, not from `ProgramDirectory`. The argument names the launcher's folder, and the program itself is installed elsewhere.

The core has to be a real shared library and not be compiled into both pieces. Otherwise the executable and the module would each carry their own `Connection` singleton, and the loader would fill one while the windows read the other. That's why `TodaysListsLoader` belongs in core rather than reminders: the executable must reach it without linking the window code. Other files that include it need their include paths updated. Splitting into shared objects also changes the order of static destructors. A connection still open at exit is closed by a static destructor, and that may now run after a function-local static registry has already been destroyed. So that registry should be allocated once and never freed.

The handover is a small struct declared in a shared header. It carries `&argc` (since `QApplication` takes `int&`), `argv`, the `SingleInstance`, the loader and the start timer, so the first-paint report still measures from process start. The module's entry takes this struct and does what `main` does today after `loader.start()`, including `listen()`, the host, the catalog registrations and the final close of the data base. `main` then just returns whatever the entry returns.

Edge cases: if the module is missing or its symbol doesn't resolve, I print `dlerror()` to stderr with a "Reminder:" prefix and return 1, as a failed start does now. The `SingleInstance` lives in `main`'s frame, and the loader does too, so both outlive the module's run.

The build artefacts grow by the module and the core library. The reminder tests' install step, the benchmark's copy list and the installation manifest all need the two new files. Tests should check that the window program maps no graphical library before the lists are on their way. An installed run should show both the module and the core in `/proc/<pid>/maps` at the installed path, not the build tree. The loader test gains cases where the workgroup file is missing or its password differs, and both should reach nothing.